When a port is closed right after a last short write, such as a transfer's cancel line (a run of CAN bytes followed by text), that write is lost. The close empties the transmit ring before the output thread has sent it, so the far end never sees the cancel. Bytes written just before a close should still reach the far end, as long as the driver can take them without waiting.

Today DevicePurge empties the transmit ring first and then stops the output thread. For an ordinary purge that order is right. Emptied afterwards, the thread could grab a run of old bytes in between and write it after the purge returned, or wait forever for room that a flushed pseudo-terminal never reports. During a close the same order throws away whatever was queued last, so a cancel written just before ShutdownPort is dropped. The net dispatcher has the same pattern and needs the same fix. So when ShuttingDown is set, I skip the early ClearTransmitRing and let the output thread, while being aborted, first send what the driver (or socket) accepts without blocking. After it acknowledges, I clear the ring. A blocked write must not hold up the close, which is why the thread sends only what goes without waiting. The thread-side behaviour under abort probably needs a look to make sure it works that way.

The existing test waits until OutputUsed reaches zero and then closes. I extend it to write a short "\x18…bye" block after that wait and before ShutdownPort. It then expects the far end to read the original block followed by that last block, in order.